When a PPM block fails to encode, callers can't tell whether the range encoder simply ran out of output space or the model hit an inconsistent state. Make output overflow distinguishable from other failures so callers and statistics can react to each cause appropriately.

Right now the range encoder's Put stops writing and sets FFailed when FOut reaches FOutEnd. That means the output never grows past its end, and the block is reported as failed. But FFailed is the only signal, and Failed() is all a caller can ask. Code above the encoder probably also fails a block for other reasons, like the model's FBroken flag. An overflow is an ordinary outcome, since the data just doesn't compress into the space given. A broken model is an anomaly. These need to be told apart.

I'll add a separate FOverflowed flag next to FFailed. Put sets both at once, so Failed() keeps its meaning and existing callers are unaffected. A new Overflowed() accessor exposes the cause. I'm not replacing FFailed with an enum, because other failure paths may set FFailed directly and I don't want to disturb them. Callers that decide between storing raw and reporting an error still need a look. A test should fill a tiny output buffer and check that both Failed() and Overflowed() are true, and that an encode that fits leaves both false.